Two writers of long output files, the index line writer and the copy output, each keep their own byte counters and their own 16 MiB threshold so they can ask the system to start writeback early. That bookkeeping is duplicated. I want the incremental writeback behaviour to live in one place in the io layer and be shared by both writers, with no change in what either of them does.

Today io::start_writeback takes an explicit offset and size and calls sync_file_range with SYNC_FILE_RANGE_WRITE where that flag exists. Both LineWriter::flush and Output::flush then repeat the same steps. Each adds the flushed size to written_, checks whether written_ - started_ has reached kWriteback (16 << 20), calls start_writeback over [started_, written_), and moves started_ forward. LineWriter also begins at PCS_INDEX_HEADER, because the header is written outside its counting. I plan to put that state in a small io::Writeback class. It takes an optional starting byte count and has a wrote(stream, size) call, with kStep set to the same 16 MiB. This is better than leaving a free function plus two sets of counters, because the threshold and the offsets can no longer drift apart between the two callers.

Some behaviour has to carry over exactly. started_ must still move forward on platforms without sync_file_range, so that progress matches the current code. An fd below zero is still skipped. The old size > 0 guard is no longer needed, because the call only happens once at least kStep bytes are pending. A test should check that the ranges passed begin at zero and cover each span of kStep or more exactly once.